When a website favorite publishes a calendar file alongside the pages, the packed calendar.cal can still carry logins. Only the published favorite's own FTP user and password are kept out. Its proxy login, the FTP and proxy logins that other favorites keep in their conf.ini (scrambled or plain), and the reminder mail password in application.ini can all travel to the web server. The published file should hold no login or password of any favorite or of the mail account, in any stored form. It should still be a complete calendar, and the user's own working directory should keep its settings unchanged.

Today WriteUploadCalendarFile handles one case. It clears FTP.UserID and FTP.Password on the editor's settings, saves, packs the calendar, and then puts the values and the old conf.ini bytes back. That covers only the favorite being published, and only its FTP pair. The packer takes the whole working directory, so every other favorite folder and the config folder go in as they are. A proxy login on the published favorite, the passwords that older versions left in other favorites' conf.ini files, and an smtp_password in application.ini all end up in the upload. Clearing and restoring the live settings also means the working directory is briefly changed, and a failure partway through could leave it that way.

I would rather not extend the blank-and-restore list key by key. The new approach saves the favorite as it is and packs into a private scratch folder under TempDir. The copy placed in the build folder then has every login taken out. The working directory is never edited for the upload. That also settles the order of the restore, because there is nothing to restore.

Most of the effort goes into the test, because a secret can hide in many spellings. I add SecretForms, which for each secret returns the plain text plus, for each of kPublishPasswordKey, kSmtpPasswordKey, kFtpPasswordKey and kProxyPasswordKey, the EncodeScrambled form, the same with its first two characters dropped, the raw Scramble output, and that raw output converted with Cp1252ToUtf8. I am not sure which key a given field uses, so checking every key for every secret is cheap. That requires app/scramble.h and app/encoding.h, plus app/ini_file.h and app/config.h for building fixtures.

The fixture builds the awkward cases on purpose. The published favorite gets FTP.CalendarFile and FTP.EncyptPassword on, plus a proxy host, user and password. I then copy its folder to "Other" and "Plain". In "Other" I write a scrambled FTP password and a scrambled proxy password into conf.ini, the way an older version would. In "Plain" I write a plain password with EncyptPassword=0. For the mail account I set smtp_host, smtp_userid and smtp_password through TConfig and save. Saving probably moves the password into the secret store now, so I only write an older scrambled smtp_password into application.ini when the saved file has none. That keeps the test valid either way.

After PublishNow I unzip every entry to one file and also read the archive's raw bytes, then search both for every form of every secret and for each login name, including "UserID=test". Searching the raw archive catches anything stored uncompressed. To stop the check from passing on an empty or stripped archive, I assert that "[FTP]" is still present. I also list the entries and require db/Events.db, favorites/Club/conf.ini, favorites/Other/conf.ini, favorites/Plain/title.txt and config/application.ini.

Finally, the working directory must be unchanged. The Plain favorite's conf.ini must still say Password=plain-ftp-pass, and the editor must still hold club-proxy-pass. Those two checks make sure the stripping happens on the copy and not on the user's files. The other pieces belong with this work too: the config tests for the secret store, and the favorite CLI masking passwords in show. They live in their own files.